A computer whose database began on a later day than its records say breaks on days before that first day. This happens when an older collection's records arrive after the computer joined the folder, or when it later starts again from a snapshot. Day numbers are unsigned offsets from the first day, so an earlier date wraps around to a day far in the future and items end up scheduled absurdly far ahead. Before such records or snapshot entries are applied, the database's first day should move back far enough to hold them, with every item's and logged grade's date unchanged.

Today the first day moves back only once, in `begin_on_the_earliest_day`. It asks `earliest_day_in_folder` for the earliest day among the folder's records. That day is the making day taken from the schedule id minus one, or the due day, interval end or grade day, skipping zeros. Where that day comes before `day_shift()`, it works out an earlier `time_of_start` and steps back an hour at a time while summer time leaves it on the day after. An empty database takes that value directly. Otherwise `move_first_day_back` is called and its result is ignored. Nothing else moves the first day.

The gap is everything that reaches the database after that point. A batch of records applied later can carry due days, interval ends or grade days older than the database's first day. The same goes for a snapshot that the computer starts from later, either because it applied its own changes before the folder's files arrived or because it was away past a trim. Converting those days to the database's unsigned day numbers wraps them to a day far ahead. The data becomes silently wrong rather than failing.

Rather than copying the arithmetic into each caller, I'll split it into two shared pieces. The first gives the earliest day of one record. The second moves the first day back to a given calendar day where the database begins later. The time calculation becomes `time_of_start_on`, which returns the database's own start when the day is not earlier. The join path then becomes a call to the same move. The empty case takes the minimum of the current start and the computed one, so it never moves forward. Callers that apply records, or that start from a snapshot, can then run the same move before they touch anything.

Which days count differs by caller, so the per-record helper takes an option. When joining, or restoring items from a snapshot, the item's making day counts too, because the database will then hold that item's later days. A batch of records about to be applied only needs the days those records set: a schedule's and a grade's.

Ordering matters. In `start_from_snapshot` the move has to happen before anything is dropped. The move saves the database, and sync.state must still describe it at that moment, so I'll compute the snapshot entries' earliest day right after the check for missing records and move there. `begin_by` moves only when the computed start differs from the current one, which avoids a save when nothing changes. The day it passes to `move_first_day_back` is the difference between `day_shift()` and the shifted day of the new start. Where the move cannot be saved, the database is meant to stay as it was; how `move_first_day_back` reports that still needs a look. Records still use day 0 to mean no day, and the summer-time loop carries over unchanged.

Tests should cover a computer that starts later than records or a snapshot it receives. Both computers should end with identical collections. The test image's day shift must become 32-bit and its schedule days must not be truncated to 16 bits. Otherwise a wrapped day could compare equal to the day it was meant to name, and the bug would hide.